The development server reads request bodies without a real limit in some cases. A chunked upload, or a body sent to an unknown POST path, is read in full before any answer. A few slow or idle clients can tie up every worker, so a device login behind them stalls. A database lock held by another process turns into a bare 500. The access log copies request bytes verbatim. The server should refuse oversized or oddly framed bodies early, keep serving others under slow clients, answer lock contention with a retryable 503, and log only printable text.

Today `DevServer::Http` is a thin subclass of `httplib::Server` that only widens the listen backlog. The constructor gives it an `httplib::ThreadPool` sized by `workerThreads`, a payload limit of `maxBodyBytes`, a 10 s read timeout, a 3 s keep-alive timeout and a keep-alive count of 100. POST routes receive `req.body` after the library has already read it. The payload limit is a backstop, but the library applies no limit to chunked bodies. It also reads the body of a POST to an unregistered path before the error handler turns it into a 404. The logger is installed only when `accessLog` is set, and it prints `req.method` and `req.path` raw. The path is percent-decoded, so it can carry control bytes.

The worker problem has the same root: the library's loop owns the connection. Its read timeout restarts on every receive, so a client dribbling bytes holds a worker with no bound. An idle kept-alive connection holds one for the whole keep-alive timeout, even when other connections are queued. I mean to override `process_and_close_socket` and drive `process_request` myself over a connection object, which probably lives in a new connection header. That object gives each request one deadline for headers and body together, set from `requestDeadlineMs`. Between requests it waits `idleTimeoutMs`, cut to `idleWhenBusyMs` when the worker pool reports waiters. That is why the pool must be my own `WorkerPool`, captured through `new_task_queue`. The read timeout setting goes away, and so does the keep-alive timeout, which also made `stop()` wait. The default worker count rises to 32. Tweaking httplib's timeouts cannot express a whole-request deadline, so I take over the loop instead.

For bodies, a pre-routing handler `screen` refuses, before anything is read, methods other than GET, HEAD and POST (405 with `Allow`). It also refuses Transfer-Encoding values other than a single plain chunked coding (501), Content-Length together with Transfer-Encoding, a Content-Length that is not digits in a single header, a declared length over the limit (413), and any body on GET or HEAD. The same function serves as the Expect: 100-continue handler, so a client that asks first gets the refusal instead of "continue". POST routes switch to the ContentReader form and read through `readBody`. It stops as soon as the next piece would pass `maxBodyBytes`, and it skips reading entirely when there is no framing, because the library would otherwise read until the connection closes. A catch-all `.*` POST route, registered last, answers 404 without reading.

A refused body leaves unread bytes on the socket, so the next request cannot start cleanly there. `refuse` therefore adds `Connection: close` and marks the per-connection control with close-after-reply and unread input. The loop then drains the socket before closing, so the client sees the answer rather than a reset. The logger now always runs, because it must also close the connection after the library's own 400, 413, 414 or 431. Printing stays behind `accessLog` and passes method and path through `printable`. Exception messages in the fault lookup and handler logs go through it as well.

A few related fixes belong in the same pass. `Store` gets `dbBusyTimeoutMs`, and `dispatch` maps `DbBusy` to 503 with `Retry-After`. File routes answer ranges themselves, so `setupRequest` clears `req.ranges` to keep the library from slicing the answer again. `serveBytes` runs `process_request` over an in-memory connection, capped at 16 requests, so tests can send exact raw bytes without a socket. The header needs the new options, the declarations and forward declarations of `Response` and `ContentReader`.

Tests should pin down the following: a chunked body over the limit gets 413 and the connection closes; both framings together get 400; a bad Content-Length gets 400; a body on GET gets 400; PUT gets 405 with `Allow`; an unknown POST with a body gets 404 without the body being read; Expect: 100-continue receives the refusal. The benchmark should check that eight 100 MB chunked uploads are refused quickly without memory growth, and that a login still completes while slow and idle clients hold connections.